Opening a promotion recipe from the catalogue's "Akciók" entry does nothing today. The lambda in main already requests the "AKCIORECEPT" entry, but no editor is registered under that name. Users need that command to open the recipe window so promotions can be maintained from the catalogue.

In main, the reference context carries a lambda that calls entries.open with "AKCIORECEPT", the parent, and an id and name joined by a tab. Then refdata::registerReferenceEntries wires up the reference windows. Nothing registers a handler for the recipe entry, so the catalogue's "Akciók" probably finds no entry to open. The fix is to register the promo module with the same entry registry, right after the reference entries, the way refdata already does. I am not adding a special case inside the catalogue code.

The recipe window needs the database, the prompter and referencePrinting. It also needs a logo path for printed output, built from session.programFolder as "kepek/ceglogo.bmp" via QDir::filePath. I bundle these into a promo::RecipeContext and include promo/windows/recipe_window.h. I still need to check that the promo side actually registers under "AKCIORECEPT" and parses the tab-separated id and name. A test should pin down that opening that entry with such a payload brings up the recipe window. It should also cover a missing logo file.